The shell keeps its own copy of the editor's input vocabulary. It has its own key-word enum, which mirrors the editor's key order and is held together by a static_assert. It has its own pressed/held/released/double-clicked bit constants and its own copy of the editor menu's command ids. Each copy has to be kept in step with the editor's by hand, and a mismatch would quietly feed the editor the wrong keys or commands. The shell should read and write the editor's key words, bits and command ids directly, with one definition of each. The window's input behaviour stays exactly as it is today.

Today the main window's input code speaks in terms of the shell's KeyWord enum and its own bit constants. KeyWordOf maps virtual keys to KeyWord values: Shift, Ctrl, the arrows, PageUp/PageDown, Esc in edit mode only, Delete, Tab, S and O. ButtonWord and AnyButtonHeld index keyWords by the MouseLeft, MouseRight and MouseMiddle entries. OnMouse and OnKey set and clear kKeyPressed, kKeyHeld, kKeyReleased and kKeyDoubleClicked. F5 posts kCmdTestRun, which is one of the shell's own command-id enum values in the menu section of the header.

The problem is duplication. KeyWord lists the same keys in the same order as editor::EditorKey, and a static_assert checks only the count and the MouseLeft position. The bit values and the menu ids are separate copies of things the editor also defines. The editor reads these very arrays, so any drift between the two definitions is a silent bug. I want a single source of truth, and the editor owns these concepts, so the shell should use editor::EditorKey, editor::kEditorPressed/Held/Released/DoubleClicked, editor::kEditorKeyCount, editor::EditorMouse and editor::kCmdTestRun.

I considered keeping KeyWord as an alias or strengthening the static_assert, since the code already leans that way. That would still leave two names for one thing and an assert to maintain. Dropping the shell's copies is cleaner. AppState::keyWords gets sized by editor::kEditorKeyCount and its mouse member becomes editor::EditorMouse directly, with no MouseWords alias. I'll leave a short comment in the header saying the words and command ids are the editor's, and keep the existing note about ageing and a press and release inside one step.

For this file the edit is mechanical: every KeyWord::X becomes editor::EditorKey::X and every kKey* bit becomes the matching editor::kEditor* constant. The arithmetic does not change. Mouse-down ORs in pressed and held, and adds double-clicked except for the middle button. Mouse-up clears held and sets released, and releases capture only once no button is still held. Drag distance accumulates only while left or right is held. The key handler sets pressed|held on down and clears held while setting released on up. This is behaviour-preserving only if the editor's bit values are the same 1, 2, 4, 8 the shell used. I'll confirm that in the editor's public header before relying on it, and the existing test's expected values of 3, 5, 11 and 13 will catch any difference. Likewise editor::kCmdTestRun must carry the same id the menu resource sends, and I'll check that as well.

Other places still need updating. The app_menu code that switches on kCmd* values has to use editor::kCmd*. Any AgeKeyWords implementation that masks the shell's bits has to move over. The Engine's editor member is changing to editor::EditorHandle alongside this, so anything touching e.app.editor or e.editor should get a look. The main-window words test needs its `using app::KeyWord` replaced with editor::EditorKey.

The test should keep pinning the same table. A Shift down reads 3, a down-then-up within one step reads 5, and ageing clears it to 0. Esc registers in edit mode. A right-button double click reads 11, then 13 after release. Left drag accumulates the absolute dx plus dy. The middle button neither drags nor double-clicks. The wheel sums its notches. If those values hold after the switch to the editor's types, the unification changed nothing observable.